When an archive is relisted, for example after a delete, the explorer throws away the format object the model already holds. It looks the format up again from the numeric kind. A format set on the model, such as a test's writable ZIP, is lost on relisting, so later commands act on the stock format instead. Listing should keep using the model's own format when one is set.

Right now ListAs takes an int kind and resolves it through FormatOfKind. ListArchive passes m.kind in the ordinary case. So any relisting rebuilds m.format from the kind table, and a substituted ArchiveFormat on the model is replaced by the registered one. The commands are meant to ask the format whether it can add or remove, not which kind it is. A test wants to set a writable ZIP format on the model, add and delete through it, and afterwards find m.format still pointing at that same object. With the present lookup the relisting after removal breaks that.

I'll make ListAs take the ArchiveFormat by reference and set m.kind from format.id, cast to int. In ListArchive I'll prefer m.format when it is non-null and fall back to FormatOfKind(m.kind) otherwise. When neither gives a format, listing still fails. The self-extractor branch keeps its order, ARJ probe first and then ZIP, but it takes the two formats from archives::FormatOf by FormatId. A test should check that after DeleteSelected, m.format equals the test's format and no limitation box appears.